The navigator's button hints appear too far below the mouse pointer. They sit about a cursor's height lower than an ordinary Qt tooltip would, and they are offset twice. They should stand where a normal tooltip stands, consistent with the rest of the application.

Right now showHint passes QCursor::pos() shifted down by kCursorHeight, a fixed 20 pixels, to QToolTip::showText. QToolTip already moves the tip below the given point by about the cursor's height when it positions it. So our shift is added on top of Qt's own, and the hint floats a clear gap below the pointer. The fixed 20 also ignores the real cursor size, which differs with platform and scaling. The simplest fix is to pass the plain cursor position and let Qt do the offset. I could tune the constant down to something smaller instead, but that would still double up and still guess at the cursor size. Since nothing else uses kCursorHeight, it goes away, and a short comment records why no offset is added.

The other arguments stay as they are: the button as the widget, an empty rect, and kHintShowTime. A test could check that showHint asks for the tip at QCursor::pos() exactly. Where the tooltip actually lands is Qt's business and is probably best checked by eye.